The teacher list keeps its own copy of every teacher's name, even though the school's store already keeps the same bytes for as long as the list lives. Each added teacher therefore pays for the name twice: once in the store and once in the list, with a separate reservation of name bytes. The list should read names straight from the store's copy, so names are kept once. Reserving room for a teacher should no longer involve name sizes. Lookups, CSV quoting, ASCII tracking and the report's name widths must behave as before, including for empty names.

Today `TeacherList` appends each name to its own `names_` string. Each `Listed` entry records `name_start` and `name_size`, and `name(slot)` slices `names_` back out. Because `append` is noexcept, `make_room` takes a `name_bytes` count so that `names_` is reserved ahead. `School::add_teacher` passes `teacher.name.size()` for it. Meanwhile the store already keeps the name: `append` receives `kept`, whose absent reason the list already trusts to outlive it, as the comment on `absent_texts` says. The names are a second copy of text that is already stable.

I mean to have `append` take the store's `TeacherStore::Texts`, which holds the kept name, and to store a `std::string_view` into it in `Listed`. Then `name(slot)` just returns that view. Keeping `names_` as an index scheme would be the other obvious path, but it buys nothing once the store's bytes are stable. `TextBlocks::keep` writes into `blocks_.back()` and moves on, so earlier text is never relocated, and a view into it stays valid. The names still sit side by side in the store's blocks, so the cache argument in the comment holds; I only reword it to say the store keeps them.

The edge case is an empty name. `TextBlocks::keep` currently returns a default `string_view`, whose data pointer is null. Until now the list sliced its own `names_`, so `name()` never yielded a null pointer. If a null pointer now reached code that hands the data to `memcpy`, such as the report's `copy_text`, that would probably be undefined even at size zero. So `keep` should return an empty view over a literal instead, with size zero but a non-null pointer.

Dropping `name_bytes` shifts `make_room`'s parameters. Because `absent` has a default, a stale three-argument call would still compile with the wrong meaning. For example, `make_room(0, 0, 1)` would reserve an absent slot instead of a note. I have to fix every caller by hand: `make_room_for_note`, `School::add_teacher`, and `apply_covers`. I also need to check for any others in the project. `add_teacher` already reserves the store before appending, so the kept texts exist by the time `append` runs. While in `note_pair_added`, I'll use the `facts` reference it already holds, rather than indexing `facts_[slot]` again.

A test should pin down several things. `name(slot)` should equal the teacher's name for ordinary names, non-ASCII names, names needing CSV quotes, and the empty name. The empty name should yield a non-null data pointer. Names should still read correctly after many teachers are added and the store has grown new blocks. Reports with empty and quoted names should come out byte-identical. Note and absent reservations via `make_room` should still let the noexcept calls succeed.